The backend cleans text in its own way, and differently from our other programs. In the scheduler log, every byte outside printable ASCII becomes "?", so accented names turn into "jos??" and a newline can't be told apart from a real "?". Spool file names drop control characters and broken UTF-8, but keep hidden characters such as the right-to-left override U+202E. That lets a title like "\u202eFDP-….exe" look like a PDF on the release page. Text should be cleaned by one set of rules everywhere: readable, one line, and free of hidden characters.

Right now `LogSafe` takes at most `maxLength` bytes. It replaces any byte below 0x20 or at 0x7f and above with "?", and it adds "..." when the text was longer. UTF-8 is therefore destroyed, and a newline, a carriage return and a stray byte all look the same. `SpoolFileName` relies on a local `CleanTitle` built on `Utf8Length`. That pair turns "/", C0 controls, DEL, C1 controls and ill-formed UTF-8 into "_". Well-formed characters like U+202E pass through unchanged, though, so a title can reorder how its own name is displayed and hide the real extension. The job log's `Quote` elsewhere follows a third set of rules. It escapes quotes, backslashes and \n \r \t, writes \uXXXX for controls and format or line/paragraph separators, and otherwise keeps Unicode.

The fix that suggests itself is to patch `CleanTitle` to also reject U+202E and its relatives, and to widen `LogSafe`. That would leave three hand-written encoders drifting apart again. Instead I want one shared text module with one-line escaping, file-name-part cleaning and quoting, and every program calls it. `LogSafe` becomes a thin call to `kestrova::text::OneLine(text, maxLength)`, `SpoolFileName` cleans with `kestrova::text::FileNamePart(title)`, and the job log's `Quote` goes through `kestrova::text::Quoted`. The local `Utf8Length` and `CleanTitle` then go away. Before deleting them I need to check that nothing else in the file still calls `Utf8Length`. The helper that cuts text to at most maxBytes without splitting a character is the one to look at.

Behaviour changes and must be documented. The header comment for `LogSafe` should stop promising "printable ASCII only" and point to the shared rule, cut after maxLength bytes. The `SpoolFileName` comment should name hidden Unicode characters among the things replaced by "_". The line-by-line reading by cupsd still matters, so the one-line form must keep escaping \n and \r. A leading "PPD:" prefix must never start a fresh line.

Several edge cases need care. Valid UTF-8 should survive in the log, while invalid bytes become `\xNN` escapes instead of "?". Format characters become `\uXXXX`. When text is cut, the marker changes: the expected form is an ellipsis followed by the original byte count, for example "… (300 bytes)". In file names the replacement for U+202E is a single "_" for the whole character, not one per byte. The existing rules must still hold: C1 controls, "/" and broken bytes each become "_". The trimming of leading dots and blanks, the field-separator handling and the `MaxSpoolNameBytes` limit should sit on top of the new cleaner unchanged.

The tests should pin these down. For `LogSafe`, a newline before "PPD:" comes out as a literal backslash-n, and a carriage return as backslash-r. "jos\xc3\xa9" stays intact, "jos\xe9" becomes "jos\xe9" escaped, and U+202E becomes "\u202e". Three hundred "a" characters become two hundred followed by the ellipsis and byte count. For spool names, a title with U+202E before "FDP-….exe" and content type application/pdf yields a name starting with "_" and ending in the random part plus ".pdf". That way the real type stays visible.